Looking up an event slot's control-record status in the test helpers spins on event lock 0. The manager no longer guards control records with that lock: each record is guarded by its slot's own lock. The helper should read the status without the global lock, so tests match how the manager works now.

Right now record_status busy-waits on h.ev_buf->ctrl(0, true) and then reads evtctrl2024[s-1].status or evtctrl[s-1].status, depending on evid64bitmode. After that it releases lock 0. In the rest of this work, release and settling run under the event slot's own lock, and the old comment about needing event lock 0 goes away. So a helper that still takes lock 0 no longer reflects what protects the record. A test could also hang or skew timing if that lock is never handed out the old way. The helper's own lock helper already takes the slot lock for writes. For a single status read, I would rather not hold the slot lock, because that could interfere with a test that is already inside it.

The status is a plain int32_t, so I pick the right record by mode and read it with __atomic_load_n relaxed. That gives a tear-free snapshot with no ordering promises beyond the word itself. The index stays s - 1 in both modes. Tests should still see records go free after release in both the 2010 and 2024 layouts, and reading a status should never block.